When the test fixture Sea is built with headless set to false, it leaves headless unstated in its environment string. If an earlier test in the same process turned headless on, that setting stays. A test that asks for a non-headless sea should really get one, whatever ran before it.

Today Sea's constructor builds its env string by adding "headless:true," only when headless is true. For false it adds nothing, so the key is simply missing. The comment I'm adding says the configuration keeps what an earlier test set. If that holds, a missing key does not reset headless. A Sea(…, false) that runs after a headless test then quietly stays headless, and its results depend on test order. The fix is to always state the value: "headless:false," in the else branch. I am not resetting the configuration globally, because that touches shared state beyond this fixture. The related speed test follows the same idea by setting the speed to 0 explicitly instead of assuming a clean start.

networking, frame_time and random_seed are already always written, so headless is the only conditional key. A test should run a headless Sea and then a non-headless one in the same process, and check that the second is not headless.